The header comment of the grid pipeline presents easting-northing / longitude-latitude as the only coordinate order, and it does not say which datum-shift path the nodes' refined coordinates follow. That path affects millimetre accuracy, so the comment should state it and the resulting WGS84 discrepancy, and make clear that the order is only the default.

The file's header comment says flatly that pipeline coordinates are in GIS order: easting, northing in the planes, and longitude, latitude in degrees. The order is probably now selectable through AxisOrder, so the comment should call GIS order the default and name AxisOrder, since that is the name users set. The comment also says nothing about how the refined node coordinates are obtained. They follow the plane-point path: GRS80 through 1992 into the zone, with a datum shift that assumes the mean height of the land. The program's WGS84 path ignores height, so the two differ by up to 3.7 mm.

That gap is not corrected. The WGS84 pipelines keep it, and a reader comparing their output with the plane path needs to know that. Only the comment changes here. I still need to check that AxisOrder really is the option's name and that the 3.7 mm bound matches what a comparison of the two paths measures. A test could pin down that bound.